Today the poll manager only treats pipes as writable without asking the kernel. Adapters that tell their changes on a network stream socket still go to the kernel every time their wish to write comes and goes. Sockets should get the same treatment as pipes, and the header comment describing this rule should say so.

In Apply, the assume flag requires m.tells, FdKind::Pipe, POLLOUT in events and !m.blocked. When all of these hold, POLLOUT is dropped from what goes to waitSet. A telling adapter on an FdKind::NetSocket therefore keeps POLLOUT in the kernel set and gets a waitSet.Put each time the wish flips. A stream socket acts like a pipe here: it takes bytes until a write falls short. So I widen the kind check to Pipe or NetSocket and leave the blocked logic alone. The blocked flag still resets when the kind changes, and it still makes the kernel watch for writability after a turn in which nothing got written.

The file header describes this rule only for pipes, so it has to say "pipe (or network socket)" and speak of the descriptor rather than the pipe taking bytes again. Listening or datagram sockets probably have a different FdKind; that needs a look. Tests should check that a socket adapter with POLLOUT and no backpressure never asks the kernel for POLLOUT. They should also check that a stalled write turn does make the kernel watch for writability.